A recovery or try-open run works directly on the destination folder setting. A window reads that setting while the worker runs, so the two threads touch the same string. The run should work on its own copy of the destination. A folder picked during the run should still end up saved in the settings, and only the calling thread should ever write them.

Today Recovery_Thread and TryOpen_Thread each take a reference to DestinationSetting(mode) and pass it to ConfirmDestinationDrive and RunItems, which may change it, for example when the user picks another folder. Meanwhile the window reads the same RecoverySettings on its own thread, so two threads share the string. My plan is for Start to settle the destination on the caller's thread. It works out which mode the worker is, makes sure the setting ends in '/', and copies it into a RunFolder member kept with a RunMode. The worker then uses only RunFolder. Wait, after the join, writes RunFolder back into the setting. That keeps a folder the user chose during the run, and the write still happens on the caller's thread.

Wait returns early when called from the worker itself, so it never writes back there. TryOpen relied on the folder having no trailing separator for mkdir, CheckTempFolder and its messages. I remove the separator for those, except when the folder is just "/". Tests should check that the setting keeps its separator and picks up a folder changed mid-run after Wait. They should also check that a try-open fault message shows the name without the added slash.